On import, the aeration sample file still comes out as a plain dynamic analysis (type 16), because the import leaves its type open until the aeration results decide it, and those results are never worked out. The same gap leaves files without the initial mass that the import is meant to derive as a result. Importing should settle each file's analysis type and its derived results directly. The aeration sample should report its aeration type (17), and the import should add the initial mass after the stored results.

Today the import checks each step's sample records but decodes none of them, and the sample-file test pins that down. For every step it expects SamplesPending() to match SampleCount() > 0. Because nothing is decoded, the derived results that need step values can't run. So aeration.tzb keeps the dynamic type 16 it is given "until the aeration results decide", and no initial mass equation shows up. To derive those results the import has to read sample values from a few steps. That means triggering the deferred decoding for just those steps, not giving up lazy decoding for the whole file.

The cost stays small. For compressibility only the last step is decoded, and for permeability only the last pressure-controlled step. Aeration needs every step, because each candidate step is checked for completion. The dynamic, shear-cell and wall-friction samples decode nothing. In this test I swap the "nothing decoded" check for a count of steps that have samples and are no longer pending. The expected counts are 0, 0, 0, 1, 1 and 5, and aeration is expected to come out as type 17. Counting steps pins down how much gets decoded, which matters as much as the correct type.

Other tests move with this. The lazy-versus-eager decoding test has to skip steps that were already decoded at import. Its eager path also has to pick channels before the aeration results decide. I'll make that path import as a version-2 session, which probably leaves those results out. Equation and data-point counts each go up by one initial mass per file, placed after the stored results. The saved equation indices still number 1..n in list order.